The sync client keeps its view of the synced folder in four loose members: known manifest, content hashes, recent remote deletes and pending server verification. Every code path updates them by hand under the mutex. These maps need one owner with a small interface, so they cannot drift apart and are easier to test.

Right now SyncClient holds knownManifest, knownContentHashes, recentRemoteDeletes and pendingServerVerify as separate fields. indexSyncFolder moves the fresh manifest and hashes in directly. bookkeeping() copies all four out one by one. sendHello copies knownManifest to build its greeting. Each caller has to know how the maps relate, for example that manifest and hashes are replaced together after indexing. I want a single FileIndex member in their place. It would expose intent-level calls: indexed(manifest, hashes) for the post-index update, knownManifest() for readers, and toMaps() for the bookkeeping snapshot.

The mutex stays in SyncClient, so FileIndex needs no locking of its own. Callers still hold the lock around it. Every other place that touches the old fields (deletes, verification, uploads) probably needs moving onto FileIndex methods too, and I still need to check each one. The Bookkeeping struct keeps its four map fields, so existing tests of that snapshot should keep passing. New unit tests for FileIndex should pin down three things: indexed replaces both maps together, knownManifest reflects the latest indexing, and toMaps returns all four maps intact.